A printed or PDF OTDR report handles long event tables badly. When a file has many events, the table under the trace does not fit on one page, and the trace box gets squeezed. Several other things on the report page also need fixing. The event numbers on the trace collide with the grid labels and with each other. The trace touches the top of its box and runs into the distance labels. The dates ignore the program's date setting. The marker "Delta 1-2" has the opposite sign and a different precision from the window's panel.

What is wanted:
- The trace keeps half the page.
- The event table continues over as many pages as it needs.
- The report also names the link.
- The marker loss reads exactly as it does on screen.

Today `Draw` lays out the header, then a single lower text holding the whole event table, plus the marker block for the work area. The box height is the largest of three values, then capped at what remains: half the page less the top, what is left after the lower text, and `minBox`, which is a sixth of the height. With 24 events the lower text is taller than the room left, so it runs off the page. Nothing carries the remaining rows anywhere. `DrawJob` draws exactly one page per file and has no notion of continuation.

I want the box to keep half the page, so I change `kMinBoxShare` to 2 and simplify the box height to the larger of `minBox` and what remains after the lower text. I then fit as many event rows as the room below allows: the page height less top, `minBox`, the map height and one pixel. Both the first page and the continuation pages need this, so a `RowsThatFit` helper binary-searches a row count whose prepared text height plus one fits the room. If every row fits, or there are none, it returns the event count. Otherwise it returns at least one, so a tiny page still shows a row scaled down rather than stalling.

`EventTableHtml` takes a first row and a count. Verdict cells need the absolute row, so I pass `offset + row` to `CVerdictHtml::Cell`. The verdict summary block only goes under the part that reaches the last row. `Draw` reports how many rows it showed through an optional `continued` pointer. `DrawJob` then calls `newPage` and a new `DrawTableContinued` until all events are out. That function always advances by at least one row, so the loop ends. A failed `newPage` marks the job as failed and breaks out.

The trace range is also wrong. The data rect is exactly min to max, so the trace meets the top edge and the distance labels sit on the noise floor. I move this calculation into `CReportPage::TraceData` so that the test can build the same mapping. It adds a twentieth of the span above the highest level. Below the lowest level it adds a band of 35 plus the font height plus 4, scaled so the trace fills only the rows above it. The row count is clamped to at least 1, and fewer than two points gives an empty rect.

Event numbers are currently drawn with a 2-pixel pen at the target's top plus 10, whatever is there. I place them with `CEventLabels::Place` instead, which is probably the same placement the screen now uses. The grid label rects are passed as taken space so that numbers avoid them and each other.

Several smaller fixes go with this:
- Header dates go through `CDateFormat::Text`, and the print time is passed with its seconds flag.
- The marker row says "Loss 1-2" and prints level 1 minus level 2 with three decimals, as the panel does.
- `CReportFacts::Html` is appended to the header so the page names the link.

I need to check that `CReportFacts`, `CDateFormat` and `CEventLabels::Place` have the signatures I assume. For tests, `eventMarkAtItsDistance` should use `TraceData` and look for black only around the mark's own height, since the number no longer sits at a fixed row. A new test should build a file with 24 events and named locations and print it on A4 portrait and Letter landscape. Reading the text back with pdftotext, it should check that the table spans two pages, the link names appear, and each axis label is printed once.